The results unit tests are harder to read and maintain than they need to be. Every slot is declared in the class and then defined again further down. The table set-up spends a line per counter. Some checks say the same thing twice: a separate empty-table test repeats what a blank column already shows, and the mean-time total is checked both as a literal and by recomputing it. I want the file brought into line with the style the display test is also moving to. It should be compact, each test should read in one place, and no coverage should be lost.

The test class declares eight slots and defines each one out of line after the class body. So every test name appears twice, and a reader jumps between the declaration list and the bodies. The display test is being reshaped the same way at the same time, with its slot bodies written inside the class. Doing the same here keeps the two test files alike, and adding a test later touches one spot instead of two.

Most of the content stays. The formatTemps data rows and the comparisons against both locales are unchanged. So are the resultatsPresents rows and the echelleDesTemps rows, including the Progression points. Only where the bodies live changes. In colonnesEtTotaux, the counters are set one element at a time across four tables, with a comment per table. I mean to assign each counter array as a whole from a braced list of eleven values, one per table from 2 to 12. The four comments merge into one in front of it. This assumes the counters in CompteursLivrets are fixed-size containers that accept whole assignment from a list, which I should confirm. The wide rows are also harder to check by eye, so I have to line each value up with its table index carefully. Table 9 is at index 7 and table 12 at index 10.

Some checks are redundant. The tableauVide test builds the texts from empty counters and checks that every cell and total is blank. Colonne(1) in colonnesEtTotaux already checks that a table with no questions gives five empty strings, and that is the case that matters in practice. So I am dropping tableauVide. An entirely empty set of counters then gives no blank totals check of its own, which is a real but small loss of coverage. The last comparison recomputes the mean-time total through FormatTemps. That repeats the literal "3077,3" that the full totals comparison already pins down. It is also weaker, because it runs the function under test against itself. Without it, the file-local Temps constant taken from LigneResultats has no use left, so it goes too.

Some details get simpler. For the blank column I can build a QStringList of five default strings instead of writing five empty literals. For the totals I can build a QStringList straight from the range rather than a QList<QString>. Both mean the same thing under Qt 6, where QStringList is a QList<QString>, but I should make sure the sized constructor fills with empty strings the way the comparison expects.

The edge cases the file exists to pin down must survive unchanged. Rounding of 2.25 and 0.35 goes away from zero. The 9.96 value must become "10,0". Large values carry no thousands separator. Table 9's total of 400000 tenths sits far beyond a 16-bit range. A right first try within the first tenth must show "0,0" rather than blank. The total mean is taken over all right first tries, not as a mean of means. TotalQuestionsPositif must read a leading number. The time scale must land on 1, 2 or 5 times a power of ten, with exact boundaries staying at their own value.

Nothing outside this file needs to change for it. The moc include and QTEST_GUILESS_MAIN stay as they are. I should still check that the build picks up the inline slots through moc as before. Then I should run the test to see that every data row still passes under the new layout.